The record store helpers carry their own copies of routines the run-time library already provides: the date-time type, time stamp conversion, date and time encoding, and locale-aware string comparison. A few data model files also have private ASCII-only upper-casing and case-insensitive matching. These copies can drift from the library. Our comparisons fold case through the C library's process locale and order by code point, while the rest of the code follows the library's rules. The helpers should defer to the run-time library so dates and text comparisons agree everywhere. The helpers' date-time encoding must still raise "Invalid argument to date encode" for any bad part, time parts included.

Right now the helpers implement leap years, days per month, TimeStampToDateTime and the TryEncodeDate/TryEncodeTime/TryEncodeDateTime family by hand. The header defines TDateTime, TTimeStamp, DateDelta and MSecsPerDay itself. The text comparisons decode UTF-8 or UTF-16 into code points and fold each one through std::towlower, so AnsiStrIComp and WideStrIComp depend on the process C locale and order by raw code point. Separately, the data model keeps an ASCII-only SameTextAscii for unique field names and an ASCII-only UpperCase for parsing attribute chains. That gives us three separate notions of "same text". The run-time library already has headers for date-time and strings, so these copies are redundant and can disagree with it.

I'll drop the local date definitions and have the header pull in the library's date-time header. The Try* encoders and the time stamp conversion then come from the library. EncodeDateTime is different: it must keep raising EConvertError with "Invalid argument to date encode" for a bad date and also for a bad hour or minute. Once the library header is included, a free function with the same name and signature would probably clash with, or be confused with, the library's own EncodeDateTime. I'll put ours in a DataHelpers namespace. Callers that relied on the unqualified name need a look, and any that want this exact message should call it qualified. The body stays a thin wrapper over TryEncodeDateTime.

For text, AnsiStrComp and AnsiStrIComp become wrappers that build std::string values and call the library's AnsiCompareStr and AnsiCompareText. The string overloads leave our header. For the wide forms, a small local function builds a u16string from at most maxLen units. A negative maxLen means the whole string, and a maxLen at or beyond the length clamps to the length. It also treats a null pointer as empty when copying. I still need to check that WideStrLen tolerates null, since the length is taken before that guard. This relies on the library offering AnsiCompareStr/AnsiCompareText for u16string, which needs a look. WideStrComp and WideStrIComp become the L forms with -1. I'm choosing delegation over adjusting our folding to mimic the library. Mimicking would keep two implementations to reconcile, and the point is that ordering and case-folding come from one place. The result is locale comparison rather than code-point order, so callers that depended on code-point ordering deserve a look.

In the data model, SameTextAscii gives way to the library's SameText in MakeUniqueFieldNames. ParseAttributeChain uses AnsiUpperCase for both the parsed text and each attribute name, so both sides go through the same upper-casing. Files that included the helpers header only for these routines switch to the strings header. The helpers file drops <cwctype> and the format header, which only served the time stamp error text.

Edge cases: a maxLen of 0 yields two empty prefixes, which compare equal. Embedded non-ASCII text now compares by the library's locale rules rather than towlower. The old February 29 and time-of-day bounds become the library's responsibility, not ours.

Tests: the Python-oracle and time stamp tests cover what now belongs to the library, so they go, along with the AnsiCompareStr/AnsiCompareText expectations. What remains should pin that DataHelpers::EncodeDateTime gives -1.5 for 1899-12-29 at noon and 36526.25 for 2000-01-01 at 06:00. It should also check that 30 February, hour 24 and minute 60 each raise the exact message. The existing comparison checks, including WideStrLIComp with a length of 5, should keep passing.